In the response form, filling controls from a group instance or writing controls back into an answer can misbehave or crash when the current panel is not one of the pocket panels. Both operations should quietly do nothing in that case rather than touch data for a panel that does not exist.

Both fillFromGroup and ControlsToAnswer find the index of CurrentPanel in PocketPanels with std::find and turn the iterator distance into an int p. When CurrentPanel is not in the list, for example before any pocket panel is selected or after the panel set changes, std::find returns end() and p equals PocketPanels.size(). AnswerToControls(p, response) then gets an out-of-range panel index. ControlsToAnswer indexes m_bindings[size_t(p)], which probably runs past the end of the bindings if they are sized to match the panels.

I will return early when p is at least PocketPanels.size(). That check is cheaper and clearer than asserting that CurrentPanel is always valid. In ControlsToAnswer the guard comes after answer->Visited is set and the node image is updated, so that bookkeeping still happens and only the per-slot copy is skipped. A test should set CurrentPanel to something outside PocketPanels, call both paths, and confirm nothing crashes and no answer values change.